Every create, rename, delete, mkdir or rmdir made through the DOS layer throws away the cached names of the folder it touched. A program that creates many files in one folder, looking each one up afterwards, therefore rescans that folder on every pass. Large file areas get very slow. The layer's own changes should keep the cache in step without a rescan, and every lookup should still see the change just made.

Today MakeDirectory and RemoveDirectory call ForgetFolder on the parent before the host call. The file operations in the other layer do the same. The next lookup in that folder then costs a full scan, so a loop of Create-then-Open over 1000 names rescans 1000 times. I'm replacing that with NoteChange(parent, host_path), which folds what the folder now holds under that one name, plus the folder's new stamp, into the cached names. It runs after the syscall whether or not the call succeeded, so a failed or partial operation still records what the disk really holds. I prefer this to trusting the requested outcome. ForgetFolder stays only for a folder that is actually gone, so RemoveDirectory forgets r.host only when rmdir returned kOk.

Create, Delete, Rename and Replace get the same treatment. Rename notes both the source and the target folder, and its renameat2 logic moves into a helper so the error flows to one return. A test should loop creates and reads with no new FolderScans. It should also check a rename, including a change of case, plus replace, delete and mkdir/chdir.